Filling one of our lists with thousands of entries is slow. Every entry added makes the list ask the style for its width again, even when the text is no wider than one already measured. The list should still end exactly as wide as its widest entry requires, in any order the entries come. A change of font or style must still measure everything again.

Right now `Lista::alargaPara` builds a `QStyleOptionComboBox`, measures the text with `fontMetrics().horizontalAdvance`, and calls `style()->sizeFromContents(CT_ComboBox, …)` for every text it gets. Only after that does it compare the result with `minimumWidth()`. When a list is filled entry by entry, that means one style query per entry. The style only adds to the text's width, so a text no wider than the widest one already measured cannot produce a larger list width. I plan to keep the widest text width measured so far and the list width the style gave for it. I will skip the style call when the new text is no wider and that stored width is still within `minimumWidth()`.

That second condition matters. If someone lowers the minimum width from outside, say with `setMinimumWidth(0)`, the stored width is now above the minimum, so the next entry goes back to the style and widens the list again. A width set larger from outside still stands, because the existing early return keeps it. The cache must be cleared when the font or style changes, so I'll override `changeEvent` for `FontChange` and `StyleChange`. The test should check several orders: growing, shrinking, widest in the middle, and empty or blank texts. The final minimum and maximum widths should match those that each entry alone gives a list of its own. It should also cover a width set from outside and then lowered, and compare with a list created in the larger font after a font change.